The main window's timers load the database more than they need to. With work waiting, some polls make more than one trip to the server. The discharge poll reads its list and then asks for the server's clock separately before it decides whether the genie should speak. The discharge-notice poll runs the nursery's full count procedure only to learn whether any notice is open. Each poll should send a single statement per tick and still behave exactly as before: the same buttons appear, the same characters speak, and no errors show. These timers fire every few seconds on every ward.

Today the discharge poll calls hospitaldb::patientsReadyForDischarge, which selects only IdNum and "Good Up To". When the first patient's time is past, the poll compares it with the server's time. It gets that time through GetServerDateTime, which runs "select GETDATE() AS Tdate" as a second statement. The notice poll calls STATION..spTAVO_LoadDischargeNoticeCount and only uses whether the count is above zero. That procedure probably does more work, or sends more commands, than one plain select. The load-test table in kPolls still lists it as "discharge notice count".

For the clock, I'll add GETDATE() AS Tdate to the lean select the poll already runs, so every row carries the server's time. I'll split GetServerDateTime so that a new KeepServerDateTime takes a db::Value and does the validity check and the assignment to gServerTime. The poll can then hand it the first row's Tdate, and the timer that only reads the clock keeps its own query. When the list is empty there is no row and no comparison, so no clock is needed. An invalid Tdate still throws the same "did not return its date and time" error. Caching the time from the clock timer would also avoid the trip, but it could be up to a poll period stale, so reading it with the list is better. For notices, I'll add anyOpenDischargeNotice: a "SELECT 1" over tbDischargeNotice joined to the patient's room. It is limited to the TAV and TAVO stations with ClearDate null and goes through anyRow. It has to agree with the count procedure, including when an open notice belongs to a patient moved to another ward's room.

Other places need updating too. The header comments should describe both changes. The load-test table should use the new notice function. The IndexedPaths agreement check needs an expected-rows line that includes the clock, plus a case for the notice check, which raises its counts.

The new Pollers test sets up work for every poll, with the discharge order old enough that the clock matters. It records both statements and control commands and asserts exactly one per tick for all six timers. It then checks that the four buttons are visible, that the genie says two things (so the clock really was read with the list), that merlin shows, and that no message box appears.